Script checks on whether an object still exists give the wrong answer. VALID_OBJECT, and reading or writing a variable through an object reference, treat any object that is still alive as present, even if it sits in a room that has gone inactive or was just created and not yet admitted. Scripts then act on objects that are no longer part of the running world. An object should count only if it is a character, lives in an active room of this game, or belongs to an interface of this game. Children should follow their top-level holder.

Right now GameInstance::contains_object answers by walking everything: each character's contents, every map's contains_object, and every viewport's interface via has_object. That is a full search on every call. Its idea of "present" is also too loose, because a map still holds the objects of its inactive rooms. The DOT case in variable_reference does even less. It only checks that the object is non-null, so a reference into a sleeping room still yields a variable holder.

I want to answer from the object itself. I climb parents to the top, and if any object on the way is_character, the answer is true, so a player left in a room that went inactive still counts. A linked copy's child has no parent but lives in its holder's room, so the room check still covers it. A top object awaiting_admission is not in yet. With a room, the answer is that the room belongs to this game and is active. Otherwise the object must have an interface of this game, because an interface lives as long as its viewport. DOT should ask the same question through the application's game or the context's game. With neither there is nothing to ask, and a live object should count.

The interface check means the interface cycle has to run in the world that follows a reset. So I clear cycling and perform any pending reset before the interfaces cycle, then delete retiring viewports afterwards. A test should cover both with and without an application: objects and children in active and inactive rooms, a character in an inactive room, an interface object, a freshly created object, and a deleted one.